On desktops that give programs no global keys at all (Wayland, for example), the shortcuts page says every shortcut "注册失败，可能重复或被其他应用占用". That is wrong and misleading. The page should say why keys cannot be registered and tell the user how to bind the keys to the program's commands in the desktop's own settings.

Today refresh() calls apply and passes only the list of failed display strings to setFailed. setFailed returns early when the list equals m_failed. The model therefore has no idea why keys fail. On a desktop that takes no global keys, every shortcut lands in failed, and the page shows the "occupied" wording. The backend can probably report an unavailable reason. I'll let the controller install a hotKeyLimit hook next to apply, defaulting to an empty string, and store the result in m_hotKeyReason beside m_failed. The page can then choose between the two messages.

The edge case is the early return. If the failed list stays the same while the reason appears or clears, the model must still emit failedChanged. So the comparison has to cover both the list and the reason. The header needs the new member, the getter and the setFailed signature, and the warning text needs rewording. A test should refresh with a reason set and check that the occupied wording is gone and the bind-it-yourself text appears. After clearing both, neither message should remain.